The song's asset name "data/boo.oxm" and its 44100 Hz mix rate are written out separately in the web player, the native startup, the capture renderer and several benches. Changing the song or its rate means hunting down every copy, and a missed one quietly disagrees. There should be one place that says both.

In the web music file, loadMusic calls soundLoadSong("data/boo.oxm"). It keeps a file-local mixRate of 44100 and passes it to soundInit twice: once when the page opens, and again in startShow after the click. The native startup, the clock, heap and avsync benches, the PipeWire path bench, the load bench and the capture renderer each spell out the same name or rate on their own. The capture renderer even has its own songName. Nothing ties these together, so if one changes and another does not, the web page plays a different mix than a capture measures.

I'll add a small show/song.h declaring songAsset and songMixRate, and have every caller include it. The rate has to be a compile-time constant, because the avsync bench builds a constexpr rate and a pa_sample_spec from it. The web file drops its own mixRate. Behaviour should stay the same, so the existing paths (sound start, song load, capture, bench runs) are the check: the same song loads at the same rate. A grep for leftover literals of the name or 44100 should also still be run.